The ZipReader test that reads every kind of entry checks only each entry's name, directory flag and extracted bytes. It never checks the compression method, the general-purpose flags or the CRC-32 that Stat reports. A wrong value in any of these would go unnoticed. The test should check all three for every entry.

In ReadsEveryKindOfEntry, the loop over the test entries compares NameOf, IsDirectory and ExtractToString with what each entry expects. Stat is used only for entry 2, to check its uncompressed and compressed sizes. So the method, flags and crc32 that Stat returns for each entry could be wrong without any test failing. The entry table seems to already carry the method and flags each entry was written with, which gives me something to compare against. For the CRC, I can compute test_support::Crc32 over the expected data rather than hard-coding values.

I'm putting the three comparisons in one EXPECT_TRUE streamed with entry.name, so a failure names the entry without adding three assertions per iteration. The cost is that a failure won't say which field differs. Directories should work too, since their data is presumably empty and its CRC is zero, but that still needs a look. I'm dereferencing stat without checking it first, on the assumption that Stat always succeeds for a valid index.